The member search and the other "contains" filters build their LIKE clauses by gluing a fixed escape suffix onto the column text. They also use a SQLite-only "+column" trick to keep the planner off an index. That ties the query text to one database engine. The SQL these builders produce should come from the store's active database, so the same queries can run against another backend.

Right now searchStatement looks the field up in searchFields() and rejects anything not in that fixed list. It then appends " like :t" and the shared store::likeEscape suffix from sqltext.h, and binds likeContains(text). The same hand-built pattern is repeated in advancedStatement, in membersStatement, newCardsStatement and journalStatement, and in searchCustomers. journalTimeColumn hard-codes "+收银时间". The escape clause and the index-avoidance form are engine-specific, so I want them behind a store::Dialect object with like(column, param) and withoutIndex(column). One global replacement constant would not do, because the text can differ per backend.

I'll pass the Dialect in as a const reference rather than the whole Store. That keeps these builders pure and testable. searchCustomers already holds a Store, so it can use store.dialect(). The headers need a forward declaration of store::Dialect. The benchmark table and every other caller must pass s.dialect(). Tests should check that each dialect's SQL still matches with the bound pattern, including inputs containing % or _. They should also check that an unknown field still gives nullopt.